The program's help output is tested twice over: one test runs `--help` to check the application-folder line, and another runs it again in several languages. The two overlap, each starting the program on its own, and only the folder test checks that help exits cleanly. A comment saying that unfit arguments are refused with the usage sits above the language test, where it does not belong. I want one help test that checks the user's language, the folder used beside the build, and the folder used once installed. Every help run should exit with 0, and each comment should describe the test below it.

Today two tests exercise the same output. `HelpStatesWhichApplicationFolderItUses` runs `kProgram` with `--help` and checks the exit code, the `--app-dir <DIR>` line, and that the text says "this program uses " followed by the build folder. It then copies the program into a temporary `bin/lumetra` next to `share/lumetra/files`. It runs that copy with `-h` and `XDG_DATA_HOME` pointing into the prefix, and expects `data/Lumetra` as the folder. `HelpSpeaksTheUsersLanguage` has a small lambda that clears `LANGUAGE`, sets one variable and returns the help text. It compares English, `LC_ALL=C` and French, but never looks at the exit code. The comment about unfit arguments ending the program sits above that language test instead of above `ArgumentsThatDoNotFitAreRefusedWithTheUsage`.

My plan is to fold the folder checks into the language test rather than keep two tests that each launch the program for help. The lambda already builds an environment and runs help, so I can generalise it. It gets an optional program path, defaulting to `kProgram`, and an optional option, defaulting to `--help`. It also asserts `exitCode == 0` on every run and adds the variable's value to the failure message, so a failing language is easy to spot. Putting that check in the shared helper is better than repeating it at each call site, and it means the language runs now get the exit check they never had.

The build-folder check then goes next to the English assertions. The English run, with `LANGUAGE=en`, should contain "this program uses " plus `QFileInfo(kProgram).absolutePath()` and a newline. Ending the match at the newline keeps it from passing on a longer path that merely starts the same way. Because `LC_ALL=C` is compared for equality with the English text, the folder line is covered there too. The French run stays as it is. I have not checked whether the folder line itself is translated, so I will only assert the folder in English.

The installed case keeps its setup: a `QTemporaryDir` prefix, the `bin` and `share/lumetra/files` folders, and a copy of the program. Those stay under `ASSERT_TRUE`, because the test cannot go on without them. I then call the helper with `XDG_DATA_HOME` as the variable, the prefix's `data` folder as the value, the copied program, and `-h`, so the short option stays covered. One difference from before is that the helper clears `LANGUAGE` first, which the old installed run did not do. That should not matter, since the check still looks for the same wording and path as before. The expectation stays that the text names `prefix/data/Lumetra` followed by a newline.

The test's name and comment need to describe both concerns, so I will name it something like `HelpSpeaksTheUsersLanguageAndStatesWhichApplicationFolderItUses`. I will merge the two comments, and move the unfit-arguments comment back above the refusal test it describes.

After this, one test should pin down four things: every help run exits with 0, English and the C locale give identical output, French translates the `--app-dir` line, and the folder line names the build folder for the built program and the user's data folder for the installed copy. In the main window tests I am folding the letter-bar test into the pointer test in the same spirit, so that the window is set up once.